A script that calls a plug-in command the plug-in doesn't export, one that needs arguments, or that uses a variable never set, only fails when it reaches that line. By then the earlier lines have already run. Such a script should be rejected whole before any line runs.

Today ParseScript checks only syntax. RunScript already stops when the parse reports errors, so every semantic mistake surfaces at run time, after part of the script has acted on the plug-in. The simplest fix is to make the parse stricter. A PluginRun must name an export in glimra::kExports whose kind is Text, Int or Void. Any other kind gets an error pointing to PluginSet or draw. A PluginSet must name a variable set on an earlier line. The parser can track those names as it reads SetText/SetInt lines.

One catch is that variables can also be left over from an earlier script in the same host. So ParseScript takes a list of known names, and RunScript passes in the names from vars_. I give the parameter a default of empty so existing callers still compile. Tests should cover several cases. A later bad line must yield errors and leave no commands run. A variable set only after its use must be rejected. A name passed as known must be accepted. A PluginRun on an export that takes arguments must fail.